In the English UI, the help window does not explain the Chinese time expressions that users type into tasks, such as 每周 or 每周135. English users cannot tell what these mean. The help should describe each expression in English, for example "every week; every Monday…".

The EnglishUi test already checks that the main window, the task editor and the alarm prompt show no Chinese text except user data. The help window was never covered, and its explanation of the Chinese date and repeat expressions is probably written only for Chinese readers. Those expressions have to stay in Chinese, because that is what the parser accepts. Only their explanations should be in English. So the help keeps the Chinese keywords in one table cell and puts the English meaning in the next cell.

I want the test to reach the help content without opening the dialog. That calls for a static frmHelp::HelpText() that returns the HTML, so the test includes mainwindow/frmHelp.h. The test should pin one exact row: a cell holding "每周, 每周135" followed by a cell starting "every week; every Monday". That proves both the table layout and the English wording. The other rows probably need the same rewrite, but a single anchored row keeps the assertion from breaking on small wording changes elsewhere.